The simulated GPU driver used by the tests cannot tell whether our module keeps driver calls from different threads apart. The real driver documents no thread safety, and docklets may now call in from more than one thread. Scenarios need a `latency` setting, in milliseconds, that makes every call take that long, lookups included. `SimGpu_CallCount("overlaps")` should report how many calls began while a call from another thread was still inside. The simulation's own bookkeeping must stay consistent under concurrent calls, and loading a scenario should start the count again.

Today every simulated entry point runs its body through `Guarded`, which only catches exceptions. `nvapi_QueryInterface` does the same inline while it bumps `sim.queries` and `sim.queriesById`. Nothing stops two threads from being inside at once. `SimGpu_Load` can also delete and replace the `Simulation` while a call is using it. Two problems follow. The simulation itself can be corrupted by concurrent callers. And even if it were not, a test has no way to see that the module let two calls meet, because calls are quick and nothing records a meeting.

I want a scenario directive, `latency MS`, parsed like the other numeric directives into a new `DWORD` on `Scenario`. Values below 0 or above 10000 are rejected, so a bad line counts among the errors instead of hanging a test. Every driver call, `nvapi_QueryInterface` included, sleeps for that long. That widens the window so that calls the module fails to serialise really do meet.

Detecting a meeting and protecting the simulation pull in opposite directions. If I take a lock first, the simulation can never observe an overlap. So each call first enters a small RAII counter (`DriverCall`). It increments `callsInside` and, if the result is above one, increments `overlappingCalls`. Only then does the call take the simulation lock, sleep, and run its body. A second thread that arrives while the first is sleeping is counted before it waits, so a meeting is recorded even though the two then run one at a time.

For the lock I use a plain interlocked spin on a static `LONG`, yielding with `Sleep(0)`. It needs no initialisation, so it works whenever the library is loaded and before any scenario exists. A `CRITICAL_SECTION` would need setting up somewhere, probably in a place with ordering concerns I would rather avoid. The latency is read under the lock because `Latency()` goes through `Sim()`.

`SimGpu_CallCount` and `SimGpu_Load` also take the lock, so a test reading counts or swapping scenarios never meets a call half done. They do not go through `DriverCall`, though. They are the test's own hooks, not driver calls, and must not count as overlaps. `SimGpu_Load` resets `overlappingCalls` to zero along with the fresh simulation. `CountFor` gains the `"overlaps"` key, and the header comments describe both the directive and the count.

The lock is not reentrant. I still need to check that no `Guarded` body or `CountFor` path calls back into `nvapi_QueryInterface` or the `SimGpu_*` functions, or a call would spin forever. The counter must be released even when the body throws. Because `DriverCall` and `SimulationLock` are declared outside the `try`, their destructors run after the catch returns.

The module side already moves toward a `ModuleLock` around driver calls and initialisation. A test should load a scenario with a latency and call through the module from two threads at once. It should expect `overlaps` to stay at 0. A control that calls the simulated entry points directly from two threads should see a count above 0, and a later `SimGpu_Load` should bring the count back to 0.